The AVX-512 sliding-window kernel carries its own copy of the eight-lane AVX2 loop to finish the last lags. That duplicates the AVX2 slide kernel and can drift from it. The AVX-512 set should reuse the AVX2 slide for that remainder, as it already does for the dot product and decimator.

Right now slideAvx2 lives in the anonymous namespace and walks t from 0 to n in steps of eight. It loads eight lags of r, adds the entering products, subtracts the leaving products for each of the count inputs, and stores the lanes back. slideAvx512 runs sixteen-lane blocks and then repeats that eight-lane body verbatim for whatever is left. The AVX-512 set already borrows dotAvx2 and decimateAvx2 through the shared header, so the slide is the odd one out.

I'll move the loop into an exported slideAvx2From that takes a starting lag `first`. I'll keep slideAvx2 as a thin wrapper passing 0, so the avx2 table stays as it is. Adding a start index is better than exporting slideAvx2 and offsetting pointers, because the loop reads both r + t and in + i + t, and in + i + window + t. Offsetting r and in together would also shift the in[i] and in[i + window] scalars.

The header declaration has to note that `first` is a multiple of eight. slideAvx512 passes its leftover t, and when t has already reached n the loop does nothing. A test should compare the AVX-512 output against the portable kernel for an n that leaves an eight-lag tail and for one that doesn't.